While nothing can happen until the user acts, the game window keeps running its idle step every 20 ms. That wastes CPU while the user thinks. The idle step should slow down while the game only waits for the user, and return to full speed as soon as the user clicks, presses a key or picks a command. Tests should confirm when the game counts as waiting.

Today the window starts its idle timer at 20 ms and never changes it. This holds even when the game cannot advance on its own: at the user's turn, or while the offline score table and the "continue?" question are up. I want the game to answer one question, waitsForUser. It is true with no engine, at userTurn, or when showResult is non-zero, and it is always false online, because remote seats may move at any time. The window asks this after each idle step and stretches the interval. Any click, key or command resets the timer to the 20 ms step so the reply feels immediate.

The tests here should pin the states. At the start the computer seats lead, so waitsForUser is false. Once userTurn is set it is true. After a hand ends with the score table and one question, it is true as well. The online case probably needs a look in the lobby tests.